Building the outgoing MIME message is tied up with the network connection class. That covers the Message-ID, the check for addresses that cannot be sent to, conversion of a letter to a vmime message, and generation of the bytes. Any code that wants to compose or file a message has to go through the connection even when nothing is being sent. Message composition should stand on its own, apart from the connection logic, so it can be used and tested without a server.

Today messageId, unsendableAddress, toVmimeMessage and generate all live on Connection. The definitions do not show whether they are called without an object. messageId appends "@drel-mail" unless the id already has an '@'. unsendableAddress collects the sender's address plus the to and copy recipients and returns an empty string when none is a problem. toVmimeMessage turns a Letter into a vmime message, with a forFiling switch. generate produces the bytes, with 7-bit headers, so the server and the folder receive the same bytes. None of this needs connection state, so I am moving the whole file's implementation under a MessageBuilder name with its own header. The logic stays exactly as it is. I am not reshaping the functions: the comment in generate says the same bytes go to the server and into the folder, and the move must keep that true.

The header has to declare these as static members of MessageBuilder. Every caller of Connection::messageId and the other three must switch to the new name, and build files need the new source listed. A related change elsewhere swaps a ServerManager alias for a ServerKind namespace. That probably belongs to the same untangling and needs checking so that it still compiles. Tests should pin down messageId with and without an '@', the empty result of unsendableAddress for a clean letter, the null result for a null letter, and byte-identical generate output.